The helpers for writing files so that a crash, full disk or power cut leaves either the old file or the whole new one live inside the collection store's file utilities. The tag writer and media copying use them too. They should be a general toolkit facility that any part of the program can use without reaching into collection internals.

Today Save_Last_Collection writes the last-collection file beside defaultFilePath() under a name from sf::temporaryBeside. It then swaps it into place with sf::replaceFile and reports strerror(errno) if that fails. Preferences saving, damaged-file keeping, backups, media copying and the tag writer all call the same family of helpers: temporaryBeside, replaceFile, copyFile, copyContents and removeAbandonedTemporaries. The tag writer includes the collection store's file header only for these. The helpers are general, so they belong in a toolkit header with their own namespace.

I am moving them into a durable namespace under toolkit/durable_file.h. Each caller switches its calls and adds the include. Here that means the two calls in Save_Last_Collection, and I keep store_files.h because sf is probably still used for other things. The behaviour should not change. The existing replaceFile tests should pass unchanged under the new name: a missing source keeps the old file, the swap leaves one file behind, and replacing a folder is refused. I still need to check that store_files no longer defines duplicates.